The service's configuration pipe gives a console no way to tell a cut or failed exchange from a good one. When the service's configuration file is larger than one answer can carry, "ANSGETCONFIG" sends only the first bytes with status 0. A console can then edit that cut file and send it back, and the rest of the file is lost. When the service cannot write a received file, "ANSSETCONFIG" still answers with status 0. The console reports success even though the service never took the file. Both answers should carry a status that tells these cases apart, so a console can refuse to edit a cut file and can report a failed write.

Today ReadConfigFile and WriteConfigFile return nothing. ReadConfigFile reads at most Capacity bytes, which is capped at PipePayloadMax. It leaves Count at 0 when the file cannot be opened or fread reports an error. ProcessRequest always puts status 0 in "ANSGETCONFIG". For "ANSSETCONFIG" the only nonzero status is 1, for a payload shorter than announced, and the header is written before WriteConfigFile runs. WriteConfigFile catches the exception from ReplaceFileContents, logs it and returns, so its failure never reaches the answer.

I will make both functions return bool. ReadConfigFile returns false when the file goes on past Capacity. After the main fread I try to read one more byte: if that read gets a byte, the file is longer than the answer. Comparing the read count to Capacity would wrongly flag a file of exactly Capacity bytes. A missing or unreadable file stays "whole", because there is nothing cut to guard against. WriteConfigFile returns false from its catch block and true once the file is in place. A failure in the OnConfigUpdated handler must not turn into a write failure, since the file is already written. In ProcessRequest I compute the status first and build the header afterwards.

The statuses get named constants with their meaning documented next to the header. Short payload keeps the value 1 so existing consoles still read it correctly. "ANSGETCONFIG" also uses 1 for cut, which is fine because each value is read per command, and a write failure becomes 2. The Status comment on TPipeMessageHeader needs updating to match. The console side probably has to check these statuses before it edits or reports success; that still needs a look. For tests: a file larger than 16356 bytes answers status 1, a file of exactly 16356 bytes answers status 0, and the forced write failure now answers 2 while the old file stays whole and no update is notified.